The layout designer's "枠の再配置" (re-place frames) menu item does nothing today. Users expect it to do two things. It should update the title and month-label frames to the current texts, with the title keeping its centre and fitting its new text. It should also bring back any frame that has drifted wholly off the page, and say so with a message, so lost frames can be found and checked again.

Right now "Replace" is added to the File menu with no handler, while "初期配置に戻す" already goes through restoreInitialLayout using the InitialLayoutInput. I want a sibling operation, not a reuse of restoreInitialLayout. That function rebuilds the standard layout and may refuse when the user frames fill the table. Re-placing must leave every frame where it is, except the title and month label, which take new text, and frames that are lost. So I walk the table. The title gets the new text, and I rewidth it to the measured text plus 10 × scale around its old centre. The month label only takes its caption. Empty texts are left alone.

A frame counts as off the page when its image bounds lie wholly outside the page. It then moves to the top-left margin. I return the count so the designer can show the "消えていた枠…" information box only when something came back. In the designer I copy the frames, skip undo when nothing changed, and need a font-metrics fallback when no measure function exists. Tests pin the centred title bounds, the month text, the rescued frame at 36,36, a second run returning 0, and the message plus undo from the menu action.